The history grouping tests have become uneven. Some cases check something trivial in a test of its own. One test reaches into the history store and the file system, even though grouping is a pure function of a list of entries. The month-boundary test builds its instants in a roundabout way and then has to assert that they came out right. I want this file to test grouping alone, with fewer and denser cases, while keeping the same behaviour covered: empty input, local calendar months, averages and highest cycles, titles, kinds, models and ordering.

Right now this file includes the history store header only for the StoreGroupsItsEntries test. That test builds a TempDir, records two measurements and checks store.groups(). It ties the grouping tests to persistence, and the thing it actually asserts is the averaging of two entries in one month. AveragesAndHighestCycles already covers that more thoroughly. So I am removing that test and the include, which keeps this file free of file-system setup. Whether the store's own tests should check that it exposes groups is worth a separate look. It does not belong here.

MonthsAreLocalCalendarMonths currently builds its entries with local(2024, 1, 31, 23, 30) and local(2024, 2, 1, 0, 30), and then asserts through internetDateText that the second one is really 23:30Z. The comment above it already describes the case in UTC terms: 22:30 and 23:30 UTC on 31 January. In CET (UTC+1 in winter) those are 23:30 on the 31st and 00:30 on 1 February. Writing the instants directly as utc("2024-01-31T22:30:00Z") and utc("2024-01-31T23:30:00Z") makes the fixture match the comment. It also makes the extra ASSERT_EQ on the formatted date unnecessary, because nothing is converted any more. The expected periods stay {"2024-01", 80.0, 10} and {"2024-02", 75.0, 11}. Those are the point of the test: grouping must follow the local month, not the UTC one.

EmptyHistory is a single assertion. I'll move EXPECT_TRUE(groupHistory({}).empty()) into AveragesAndHighestCycles, next to the other period computations, instead of keeping a whole test for it.

KindAndModelComeFromTheLatestEntry uses a synthetic setup: it mutates a phone entry into kind mac with an iPad model identifier. TitlesKindsAndOrder already has a table of groups with serial, title, kind and entry count. It also already has a PAD group whose latest entry is an ios device with model XYZ1,1. If I add an older computer("PAD", 2023-01-01) entry to that input, the PAD group then mixes a mac entry with a newer ios one. The table expects kind ios, model XYZ1,1 and two entries for PAD, which is exactly the "latest entry wins" rule for kind, name and model. For that I'm adding a model column to the expected table and an EXPECT_EQ on groups[i].modelIdentifier. That way the model is checked for every group: MacBookPro18,3 for both Macs and iPhone15,2 for PHONE. The separate test then has nothing left to say.

There are edge cases to keep in mind. The new PAD entry is dated 2023-01-01, earlier than PAD's existing entry, so it must not become the latest. Its title has to stay "Office Phone (XYZ1,1)". The group order in the table (NEWMAC, OLDMAC, PAD, PHONE) must not change when a second PAD entry is added. The check that older entries keep their own deviceName (groups[3].entries[0]) is still against PHONE and is unaffected. I am also dropping the groups[i].id() assertion. It only repeated the serial check, and it is not grouping behaviour. Whether id() itself stays is a separate question.

The other history test files are being reshaped along the same lines: CSV, entry and store tests are merging single-purpose cases into tables and dropping the store include where it isn't needed. So this file should end up in the same style. The resulting tests should pin down local-month bucketing, empty input, and the rule that a group's kind, model and title come from its newest entry regardless of what older entries say.